When an installed pack's folder is removed or replaced, everything inside it is treated as belonging to the pack. People sometimes keep their own files in a pack's folder, such as notes, extra images or edited copies, and those would be lost without warning. The app should be able to tell which files and folders in an installed pack's folder the pack itself names, and which were put there by someone else. It should also be able to report those other items to the user by name in a short, readable message, so nothing of theirs is deleted silently.

Today this code can read an installed pack's record with `installed_record`, answer `holds_installed_pack`, and list packs, but nothing here says which entries in the folder the pack owns. Any code that clears a pack folder probably has to treat it as all or nothing. What I need is the set of relative paths the manifest claims, plus a walk of the folder that collects whatever falls outside that set.

For the owned set I always include "manifest.json" and add each item's string `file` member and every entry from `pack_frames`. Manifests may use backslashes, so I turn them into forward slashes and apply `lexically_normal`, so "./a/b.png" and "a\b.png" both match the "a/b.png" a listing produces. A `std::set` keeps the paths sorted, so I can ask whether a folder leads to any owned path with `lower_bound` on "rel/" and a prefix check, without scanning the whole set.

For the walk I use an explicit stack of relative folders. An entry the pack names is skipped. A folder that holds owned paths is descended into. Anything else, including a whole folder the pack never mentions, is reported once as a single name, which keeps the list short. I read metadata without following links, so a link to a folder is never walked and is reported as the user's. If a folder can't be listed, I keep going but return false, so callers know the list may be incomplete and don't take it as proof the folder is clean. For messages, I quote the first five names and add " and N more" for the rest, using fmt, which needs a new include. I'm also adding the folder_tree header, probably for the callers that act on the result, and moving the content/text include into sorted order. The callers that delete or replace pack folders still need to be updated to use this.

Tests should check these cases: a stray file at the root; a stray file inside a folder the pack uses, reported with its full relative path; an unknown folder reported once and not descended into; manifest paths with backslashes or "./" still counted as owned; a folder that can't be listed giving false; and the message with exactly five names and with six.